Today a conversion writes straight over its output file, so a failed or stopped run leaves a truncated file where a good earlier one used to be. The earlier file should stay untouched until the new one is fully written. Only then should the finished file replace it.

At present, opening the output opens the target path itself. The TranscodeInit test flushes the header with avio_flush and reads it back from `out`, expecting the EBML signature there. Elsewhere I am moving local outputs to a temporary file beside the target, recorded on TOutputFile as TempPath, with TargetPath holding the real name. After the trailer, finish_output_file closes the pb and renames the temporary file onto the target. It skips the rename when the temporary file is empty, and if the rename fails it keeps the temporary file and says so. Once this is in, the target does not exist until the run has finished, so reading `out` mid-run finds nothing.

This test stops at set-up, before any trailer. It should therefore open OutputFiles[0]->TempPath, not `out`, and still check the EBML magic. The flush stays, because the bytes must reach the temporary file before the read. I will change the comment to say that the header sits in the temporary file until the run ends. That keeps the test meaningful instead of deleting the check.